When an Ogg Vorbis conversion fails, the user gets nothing but a bare failure. A missing Ogg or Vorbis plugin, an unreadable source, a file that isn't WAV, a 24-bit or multichannel WAV, an encoder that rejects the settings, a full disk, and a user cancel all look the same. The same is true of the MP3 and APE encoders. Each failure should carry a reason the rest of the program can act on. Cancellation in particular should stay separate from an error, so that users see what went wrong and what to fix.

Today `Encoder::Run` returns a plain bool, and so does each early exit. Missing settings, an unopenable source, a failed header parse, unsupported bit depth or channel count, a destination that can't be created, unloadable plugins, a zero rate, resampler failure, libvorbis init errors, short reads, page write failures, and the cancel check all return `false`. The final step returns `out.Close()`. Whoever calls this can't tell a user cancel from a codec error or a missing DLL. That is the whole problem: the information exists at each exit point and gets thrown away.

The sibling encoders (Blade, LAME, MAC) are moving to a shared `StepOutcome` result with a `FailReason`. So I'll follow that vocabulary here instead of inventing an Ogg-specific error enum. `Run` returns `StepOutcome`. Each exit maps to the reason that matches its cause. The header read returning zero becomes NotThisFormat. Non-16-bit or non-mono/stereo input becomes LayoutNotSupported, and so do a bad `channelCount` setting and a zero source or target rate. Open failure and short reads become SourceUnreadable. Create, page write, drain and close failures become WriteFailed. Resampler, `Setup`, analysis/block/stream init, header-out and packet-in failures become CodecError, and `Setup` gets the note that the encoder refused the settings. The cancel check returns `StepOutcome::Cancelled()`, and success returns `Done()`.

I'm splitting the combined `dataOffset == 0 || bitsPerSample != 16` test into separate checks, because "not a WAV" and "a WAV we can't encode" lead to different user advice. The settings lookup switches from a raw `static_cast` on `engineSettings` to `task_.Settings<OggVorbisSettings>()`, matching the other encoders. Missing settings report as LayoutNotSupported with "no settings", also matching them. The accessor's exact semantics, for example whether it checks the type, still need a look.

The plugin branch needs care. Three libraries load in one condition, and `PluginFailure` should name the one that actually failed. I pick the first of ogg, vorbis, vorbisEnc that isn't loaded. If all three load but `api_.Resolve` fails, the chain falls through to `vorbisEnc`. That attribution is imprecise, because the unresolved symbol might live in ogg or vorbis. Fixing it would mean making `Resolve` report which library it came from. I'll leave that for now rather than widen this change.

The final `analysisWrote(..., 0) != 0 || !Drain(...)` test is still a single condition, so it can only get one reason. I'm mapping it to WriteFailed, although a nonzero `analysisWrote` is really a codec fault. Splitting it would be more accurate, and I should weigh whether that's worth doing here. Callers of `Run` must now consume `StepOutcome` instead of a bool. They probably sit in the same dispatch that the other encoders feed, but I need to check that. The wording of each reason's message presumably lives wherever `FailReason` is defined.

Tests should pin down several cases. A non-WAV source yields NotThisFormat. A 24-bit or three-channel WAV yields LayoutNotSupported, not a generic failure. With the Vorbis plugin absent, `PluginFailure` names that library. Setting `task_.cancel` mid-encode returns Cancelled, not Failed. An unwritable destination gives WriteFailed. A normal 16-bit stereo run returns Done and leaves a valid stream. A run where the output can't close must no longer report success.